The protocol module's header offers only one thing: filling a new event with its kind's defaults. Everything else the module does is unreachable from outside it. That includes the protocol pool and its file, making and switching protocols, editing events as blocks, the level searches, and the stored wait keys. The application layer, the Control window, the interpreter and headless tests all need that interface. The module must also keep working without real windows: any question it would put to the user needs a sensible answer when no dialog is attached.

At the moment the header declares only FillDefaultEvent_ProtProcs, which fills in a kind's keyword, level and payload defaults and returns FALSE for a kind above 49. Everything else the module does stays private to it. That covers loading and storing the pool file, the six-slot selector, inserting, moving and deleting events as units, skip handling, and key recording. Other code that wants the pool has nothing to call. That other code includes the start-up wiring that loads protocols, the Control window that shows protocol names, the interpreter that needs the level searches, and tests that build a pool in memory.

I want one header that states the module's whole surface, grouped the way it is used: the pool, the event list, the level searches, the keys, and the Protocol Editor's item procedures on the current event. I will rewrite the top comment so it describes all of that. The includes grow to match. The string parameters need the StrRef/StrVar types, StoredKey probably comes from the payload header, three returns need std::string, and the parameters need the fixed-width integers.

The harder question is how the pool reaches the user. The code suggests the direct route: call the alert and file-dialog functions from inside the protocol layer. That would tie this layer to the shell and the dialog layer, and a headless test would then hit real dialogs. Instead I will add a small hooks struct of function pointers: redraw after a pool change, edit a string, choose between two buttons, enter a number, and pick a file. The application layer fills it in with its alerts and the ".pro" file selector. A nullptr field restores that hook's default. Each default is the answer that leaves the pool alone. The text edit and the file dialog count as cancelled, the two-button choice returns the default button, a number comes back as the value proposed, and the redraw does nothing. So with no windows attached, a load or save just declines instead of blocking. The interpreter's header is getting the same kind of hooks, so the two layers will match.

Conventions need to be written down because callers will depend on them. Pool positions are 1-based, and 0 or nullptr means none. Event indices are 0-based. ScrollProtocol's mode runs from 0 for left to 6 for no movement, with 5 meaning a given slot and offset. FindProtocolByName's report mode is 0 for silent, 1 for a notebook alert line, and 2 for an OK alert. Load swaps the pool only for one that actually read, and it gives up unstored edits only when the user agrees. DeallocateEvent_118 keeps its existing name, although the suffix is unclear. I still need to check that every declaration matches a definition in the module's source, and add any that are missing.

Other places must change with this. The start-up wiring should call InitEvents_ProtProcs and Load_ProtProcs, install the hooks, and use FindProtocolByName_ProtProcs with PositionOf_ProtProcs to run a protocol by name. The Control window reads names by position. Any caller that used to reach into the module's internals must move to these entry points.

Tests should pin down several things. After a few protocols are allocated and named, the count and the 1-based positions come out right, and scrolling in mode 5 to slot 1 makes the first protocol current. Shutdown_ProtProcs releases the pool so the next test starts empty. With no hooks installed, a load or a save declines without touching the pool. Merging a file reports how many protocols it added.